Assigning a number to an already-declared numeric or integer variable inside an expression is slower than it needs to be. The value gets packed into its stored byte form and then unpacked again just to be written back. This is a hot path in tight loops. The assignment should take the direct route while giving the same results and errors as today.

Right now the assignment opcode in ExpVmRun always builds a StrPair, even for a numeric value. When v.text is false it runs Encode(v.num, buf) into a kDecEntryBytes buffer. It then hands that buffer to VarAssignAt for declared refs, or to VarAssign for undeclared names. For a declared number this is a round trip, because the store step probably decodes the bytes straight back into a DecValue. My plan is to branch early when ref.declared() holds and the value is not text. In that branch, a kVarNum target goes through VarSetNum(ref.index, v.num). Any other target is taken to be an integer: I drop the fraction with DecDivPow10(v.num, DecPrecis()) and truncate to 16 bits with the same mask-and-cast the store step uses. I still need to confirm that VarAssignAt does exactly this for integers and never reaches this point with an array ref.

Error reporting has to stay the same. VarAssignAt presumably records failures with ErrRecord(kModVarNameAssign, s), so the fast path must do that too before falling through to the existing failed check. Text values and undeclared names keep the old encode path unchanged. Tests should pin down that a fraction assigned to an int truncates and that values outside 16 bits wrap the same way on both paths. They should also cover numeric assignment and the error codes for a failing store.